A yes/no display format (for example "Yes,No") should show its "no" text for any value that is not true. Today a value that is no truth value at all, such as the text 'x', goes down the error path instead, so the user does not see the format's "no" text.

In kavFormatData the yes/no branch splits FormatStr at the first comma into a yes and a no text, then picks one with value.AsBoolean(). When the value cannot be converted, AsBoolean throws, probably an EVariantError. That exception leaves the branch and lands in the outer catch of Exception, so the result is whatever that handler produces, not the format's "no" text. I want anything that is not true to count as false. I'll add a small helper in the anonymous namespace that calls AsBoolean and catches only EVariantError, returning false. The conversion rules stay inside AsBoolean, so I don't reimplement them with a type check. Other exceptions still reach the outer handler.

Edge cases: with no comma in the format, the no text is empty, so 'x' should give an empty string. Real true and false values behave as before. A test should pin down that "Yes,No" gives "Yes" for true, "No" for false and "No" for 'x', and that a format without a comma gives an empty string for 'x'.